Several lines in the colour and skin tests run past the column limit that the rest of the test suite is being held to. They are the "option button" data row, the path choice in skinFileFailures, and the writeSkin call in colourOptions. The test files should read consistently under the project's formatter, so that a formatting check passes and later real edits don't bring unrelated reflow noise with them. The tests' behaviour must not change at all.

In this test file the row for "option button" in eachKindOfControl_data is built as one long streaming chain. The rest of this file, and the other test files, look as if they are being reformatted to a column limit, and this line is longer than its neighbours. The same goes for the conditional in skinFileFailures that picks folder.filePath("gone.skn") when name is empty and writeSkin(folder, name, body) otherwise. It also goes for the call in colourOptions that writes "other.skn" with its white background and red text. Nothing about their logic is wrong. They simply don't match the wrapping the formatter produces.

I'll break them the way the formatter does elsewhere. The long addRow gets its stream on a continuation line. The ternary splits before the colon, with the branches aligned. The writeSkin call gets one argument per line, aligned to the opening parenthesis, as in the toString initializer in another test. I won't change strings, the order of arguments or any names, and I won't touch the shorter neighbouring addRow lines, because they already fit. Since this is whitespace only, there is nothing new to test. The existing tests should still build and pass unchanged, and rerunning the formatter on the file should leave it as it is.